The web page's event list treats every entry as a plain motion event, showing only its time and "diff". Meteors are now listed among the events, and they should be told apart at a glance: labelled as a meteor and given their trail length and duration rather than a diff.

Right now the events() function on the page builds a div for each of the first 24 entries. Each one gets an image whose alt text is always "event" and a caption of when(e.time) followed by ", diff " + e.diff. The server side is starting to put meteors into the same list, each with a trail thumbnail and, once one is written, a clip. A meteor entry probably carries a meteor object in place of a meaningful diff, so the current caption would show "diff undefined" or something just as useless for it.

I will branch on e.meteor inside the existing loop rather than write a separate renderer. That way the clip link and the thumbnail handling stay shared by both kinds of entry. For a meteor, the alt text becomes "meteor" and the caption gives the length rounded to whole pixels plus the span from start to end in seconds to two decimals, worked out with Date.parse on the two times. Plain events keep the diff caption they have now. I am assuming the listed meteor JSON has length, start and end fields, since the web view's listing code builds it, and that needs checking. A test should pin down the meteor caption format and the fallback to the diff caption.